Several tables and declarations in the command-line option code are aligned or wrapped by hand, and the layout does not match what the project's automatic formatter produces. The page size choices, the option name list, the margin unit table and similar spots in the page-format and EXIF test code sit off the formatter's column grid or break lines early. Running the formatter therefore rewrites these files and leaves unrelated churn in later changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Today the page_sizes table has "default" and "auto" packed together on the first row while the later rows are padded into columns, so the first row does not line up with the ones below it. The option_names array mixes widths. "-profile" sits in a row whose other columns were never padded to match it, so each row has its own spacing. The margin_units initializer is split over two lines even though it fits on one. None of this affects the values. The arrays hold the same strings, enum values and conversion factors either way, and same_option and the other lookups read them the same.

I want to reformat to the formatter's output rather than invent my own layout. Hand alignment drifts again the next time someone runs the tool. That means every row gets aligned columns, and anything that fits within the line limit is joined onto one line. The same pass probably applies to the page_formats table and natural_extent's signature in the page-format code, and to some wrapped exif_block and photoshop_block calls in the EXIF tests. I should reformat those in the same change so the whole tree is clean at once.

The risk is an accidental edit to content. I need to check that every option name and every number, including 72 / 25.4 and 720 / 25.4, comes through unchanged, and that no entry is dropped or reordered in option_names. No new test is needed. The existing option-parsing and EXIF tests should pass unchanged, and running the formatter afterwards should report nothing to change.